When the heroine sets off a bomb, her sprite has no pictures for that pose. The pose table holds an empty slot for it, so nothing sensible is drawn while the bomb runs. She should be drawn in her bomb pose, animated over the length of the bomb, like every other pose.

The sprite drawer picks the image set and frame clock for each pose from POSE_IMAGES. Each filled entry pairs an image array with a function that picks the frame index, for the attacks from that attack's frame counter. The entries at 16 and 17 are empty, and a comment says the bomb takes its clock from its own frame count and joins the table together with the bomb. Now that the bomb attack exists, POSE_BOMB sits at 17 and should get PlayerBombImages. Slot 16 stays empty. I'll add a BombFrame clock that runs off Bomb.frame through Cycle(…, 20, 5). I use Cycle and not Once because the bomb lasts far longer than a short throw and should keep looping. I'm reading the 20 and 5 as frame length and image count. That means PlayerBombImages needs five entries, which still needs checking. The file also has to include play/special_attack.h so it can see Bomb, and the outdated comment goes.

The play-through test sets off the bomb with left shift, holds right, and checks that the player stays put. It also checks that the streak effect is drawn after the sprite. Probably the sprite is drawn from PlayerStandImages in that test, so it's worth confirming how PLAYER_BOMB maps onto a pose before relying on it.